Saving a spreadsheet and saving a plain text file both replace the target crash-safely: write a temporary file beside it, carry over owner and mode, sync, rename into place. Each writer has its own copy of this logic, and the copies have already drifted apart; for example, they read the process umask differently. A fix or policy change made in one place silently misses the other. I want a single implementation of the safe replacement that both writers use, so they behave identically. The spreadsheet export must keep reporting a readable reason whenever saving fails.

Today `writeXlsx` does the whole replacement itself. It first rejects an empty path or one ending in a slash, and a row count that would not fit in a sheet. Then it does the following: if the path is a symlink, it resolves it with `realpath` so the link survives; it refuses anything that exists but is not a regular file; it refuses a file whose write bits are all clear or that fails `access(W_OK)`. It then creates `.<base>.XXXXXX` in the same directory with `mkostemp`, copies the owner (tolerating `EPERM`) and mode, or uses 0666 minus the umask for a new file, and closes the descriptor. After libxlsxwriter finishes, it reopens the temporary, fsyncs it, renames it over the target, and makes a best-effort fsync of the directory. A small `TempFile` struct unlinks the temporary unless the rename happened.

The text writer's `replaceFile` is a second copy of the same steps, and the two no longer match. Its `processUmask` caches the value and parses with `sscanf`, while the sheet's version reads every line with `strncmp`/`strtoul` on each call. It writes its data through the open descriptor. It sets owner and mode after writing instead of before. It returns a bare bool, while the sheet returns messages. This kind of divergence is the actual problem: the policy about protected files and symlinks should live in one place.

So I move the sequence into a shared `FileReplacement` in `host/core/replacement.h` and make both writers use it. One shared piece has to serve two callers. The text writer writes through the descriptor. libxlsxwriter, though, only takes a file name and opens the file itself. For that reason the object needs `closeTemporary()` and `temporaryPath()` for the sheet, `ok()` for the checks and creation step, and `commit()` for sync, rename and the directory sync. It also needs `why()` so the sheet keeps a human-readable reason to pass to `fail`. A plain function that takes the bytes to write would not suit libxlsxwriter, and making the text writer name-based would throw away its direct descriptor writes. I also considered keeping the sheet's copy and only sharing the umask helper. That would leave the symlink and write-protection policy duplicated, which is the part that matters most.

Edge cases need care. The empty-path and too-many-rows checks stay in `writeXlsx` ahead of the replacement, so a rejected call never creates a temporary. Every early return after that point, such as a `workbook_new_opt` failure, a bad sheet name or a failing `workbook_close`, must still leave no stray `.name.XXXXXX` behind. The shared object's destructor has to take over what `TempFile` did. Because the sheet closes the descriptor before libxlsxwriter writes, `commit()` must sync by reopening the file by name, or otherwise handle a closed descriptor. I need to check that the shared code does this instead of assuming a live fd. Owner and mode must also be set before closing for the sheet path.

Once the copies are gone, `processUmask`, `TempFile`, and probably several includes such as the fcntl, stat and unistd headers and `<cstring>` are unused in this file. I should check them and drop whichever really are. `fail` stays. The text writer's `replaceFile` collapses to constructing the object, writing the parts and committing. The build files need the new source added wherever the sheet and core libraries are linked.

Tests should pin the shared behaviour once and both callers lightly. A symlinked target keeps its link, and the pointed-to file gets the new content. A file with no write bits is refused even when the process could write to it. The mode is preserved for an existing file, and a new file gets 0666 minus the umask. No temporary remains after a failed export, for example with an invalid sheet name. A failure yields a non-empty reason through the sheet's error string. Finally, a successful export replaces the content completely.